A few lines in the application start-up code are longer than the project's column limit, which the surrounding code suggests is about 100 characters. These are the platform plugin check and the handling of a bad -platform value. The same kind of overlong lines also turns up in a header comment and in two test files. As a result the code does not match the project's formatting, and a formatting check would flag these files. I want them reflowed so they fit the limit. Program behaviour and the error message text must stay exactly as they are today.

Today platformAvailable builds a list of plugin directories. It starts with Qt's plugins path plus "/platforms", then adds each entry of QT_PLUGIN_PATH (split on ':', skipping empty parts) with "/platforms" appended, then QT_QPA_PLATFORM_PLUGIN_PATH and the extra directory. It gathers the "Keys" from each plugin's "MetaData". In run, the code scans the arguments before the "--" for -platform and -platformpluginpath, accepting either one or two leading dashes. If the named platform is missing, it prints a message naming the program and returns 2. All of that is correct. The only problem is layout: the directory list initializer, the QT_PLUGIN_PATH loop header, the chained JSON lookup in the range-for, the -platformpluginpath branch and the fprintf call all run past the limit.

I want to let the formatter's own wrapping decide the breaks, probably clang-format. I considered pulling the JSON chain into a named local or shortening names by hand. That would read fine, but it changes structure for what is purely a layout issue, and the next formatter run might disagree with it. Breaking at the dots of the chain, and putting the range expression on its own line, keeps the code identical token for token.

A few details need care. The fprintf message is already two adjacent string literals. When it is rewrapped, the literal text has to stay byte for byte the same, including the trailing "\n". Otherwise the message users see would change. The -platformpluginpath if gets its body on the next line without braces. That is fine because it is a single statement, and it matches the -platform line above it, which still fits on one line.

The same reflow is needed elsewhere. The comment above run in the header has one line that overflows, so that paragraph needs rewrapping without changing its words. The makeEntry, romTableBytes and romEntryBytes calls in the two test files also need wrapping. No behaviour changes, so no new test is called for. The existing tests should pass unchanged, and a format check over these files should come back clean. I'd also run the program once with a bogus -platform value to confirm that the message and status 2 are unchanged.